Opening the main window builds every control on all six tabs up front, even tabs the user never visits. I want each tab to build itself the first time it appears, so start-up does less work. A tab that appears late must still look as if it had gone through every tab reset and received the loaded settings. Separately, the settlement tab needs to print. Its print failures and result messages should read the same as those of the existing screen-copy print, so that both paths report problems identically.

Today MainWindow keeps a local count of 14 reset steps. resetAllTabs walks steps 1 through 14, sets state_.CreditMode to 0 at step 4, and hands each step to every page. GamenCopy asks printSurfaces_ for a surface titled "画面の印刷" and draws the window image. If endDocument fails, it shows "印刷できませんでした。" as a warning, with the surface's errorText appended after a newline when there is one. Otherwise it shows resultMessage if that is not empty.

With lazy building, a page that is still unbuilt when resetAllTabs runs must replay the whole reset sequence later, inside its own ensureBuilt. That makes the step count a fact about TabPage, not about the main window. So I move it to TabPage::kResetSteps and have resetAllTabs loop to that. This keeps the window and the replay from drifting apart. The CreditMode reset at step 4 stays in the window because it is shared state, not a control.

For printing, the settlement tab now needs the surface factory, so MainWindow passes printSurfaces_ into SettlementTab. I could have the tab emit a signal and let the window print, as CreditTab does for printWindowRequested. But the settlement content belongs to the tab, and the window would need to know how to draw it. Copying the surface, endDocument and message handling into the tab would also risk the two failure messages drifting apart. Instead I pull that sequence into a shared PrintDocument helper. It takes the dialogs, the factory, a title and a callback that draws onto the surface. GamenCopy then becomes a single call that draws the captured image.

Tests should pin several things. GamenCopy must show the same failure text, with errorText on a new line only when errorText is non-empty, and show the result message only when one is set. resetAllTabs must still run every step and clear CreditMode. A tab first shown after a reset must end up in the same state as one built eagerly, for example MaintenanceTab's backup destination being disabled. Every TabPage subclass and caller of resetStep or settingsLoaded probably still needs a look against the new build/applyResetStep split.